When a replay is recorded to a path that cannot be written, such as one inside a folder that does not exist, the live game should play exactly as it would unrecorded. No file or folder should be created, and play must not be aborted or altered.

The test helper recordRun plays a seeded run while recording a replay to a given path, and hands back a LiveRun whose finalState I can compare. What happens when that path cannot be opened still needs a look in the recording code. Failing to open the file probably throws, stops the run, or disturbs the game's state. I want a failed open to switch recording off quietly and let the game go on. It must not create the missing folder, because silently creating directories the user never asked for is worse than simply not recording.

The test pins down both halves. It clears a folder under the temp directory, records into a file inside it, and checks that the folder still does not exist afterwards. It then records the same seed to a path that can be written and checks that both final states are equal. The seed and the 90.0 argument are the same in both runs, so any difference can only come from the recording. It also removes the file it wrote, so nothing is left behind.